Each server program in the project builds its HTTP settings on its own, so timeouts and header limits can differ between them or be left unset. I want one shared standard configuration for a given listen address, with sensible read, request, write and idle timeouts and a cap on header size, so every program behaves the same way.

The shared helpers file already holds Finish and ServeUntilStopped, which the programs use for shutdown and serving. Nothing in it says how an http::Options should be filled in, so each program probably does its own setup. The call sites still need a look to see what they set today. I am adding a helper next to those two that takes the listen address by value and moves it into the options. It sets a 5 s header read timeout, 15 s for the request, 15 s for the write, 60 s idle, and a header limit of 16384 bytes.

The header comment describes exactly those values and says the result is plain HTTP, meaning no TLS fields are set. A program that needs different values can change the returned struct, so I return it by value rather than a fixed constant. The program call sites then have to switch over to the helper. A test should check every field, including that listen comes through intact.